A pull answer today can only report one motion alarm state: whatever the subscription last recorded. If several changes happen between two PullMessages calls, the client sees only the latest, and no other event topics can be delivered at all. A pull answer should carry every pending message, in the order it occurred.

Both full and empty answers report the parked request's own deadline as TerminationTime. They should report when the subscription itself ends.

Closing the connection should also never cut off the answer that was just written.

Right now `SendPullResponseMotion` fills a fixed set of fields (`deadline`, `event_time`, `motion_state`) from the subscription entry and the puller slot. The template then hardcodes one `NotificationMessage` with the `tns1:VideoSource/MotionAlarm` topic. The model can only say "the motion state is X", which is why queued changes collapse into one. I will replace it with `SendPullResponseMessages`, which takes a `std::vector<EventMessage>`. The body formatter then writes one notification per message in order, each with its own Topic element that declares `tns1`.

The `PassIo` interface has to follow. `send_motion` becomes `send_messages` carrying the vector, and any other implementation, such as a fake in the pass tests, probably needs the same update. Whoever decides what to send must now collect the messages rather than just flag motion.

For TerminationTime I'm dropping `puller.deadline`. That is when this parked request gives up, not when the pull point expires. Both the messages answer and `SendPullResponseEmpty` will use `entry.expiry` instead. `PullAnswerFields` replaces those three with `termination` to make that meaning plain.

In `close_connection` I'll keep the `fd < 0` guard, then call `shutdown(fd, SHUT_WR)` before `close`. A bare close can probably reset the connection if unread request bytes remain, and that may lose the tail of the answer. Shutting down the write side first lets the queued answer finish and sends a clean end of stream.

Tests should pin several things:
- Messages appear in the given order. Two motion messages with different state and time are enough to show this.
- CurrentTime is immediately followed by TerminationTime set to the termination value, then the first `NotificationMessage`.
- The address is the subscription's.
- The empty answer reports the entry's expiry.